When a recording that is still settling is moved out of the watched folder, or renamed by the recorder, the watcher probably treats it as vanished, when in fact it only changed place. A file written to again after it was closed should also settle from scratch, not just get a later deadline.

Today, a modified event for a path in pending_ only moves it->second.due to Clock::now() + settle_ and leaves the rest of the entry as it was. When a writer closes a file and then reopens it to append, that can be wrong. I want the file to go back through expect(event.path) so it is tracked as newly arriving. I keep the guard on pending_, so a modification to a file not yet seen does not start tracking it here. For movedOut, the code calls forget(event.path). That is the same path as a delete, which probably reports the file as vanished before it settled. A move is not a loss, though.

So for movedOut I only drop the entry from pending_. The renamed_ and ownMoves_ cookie bookkeeping stays as it is. If the destination is inside the folder, it should arrive as a file of its own through the moved-in handling. I should check what else forget clears, so that erasing only from pending_ leaves no stale state behind. A test should pin down three things: a recording renamed within the folder mid-settle is renamed once under its new name with no "vanished" message, an append after close restarts settling, and deletion still reports vanished.